Users of the transit registers cannot print a register for a period. They need a printout for one register and one transit kind (for example imports) that lists each transit created in the chosen period with its clearance number and the person who declared it. When the printout opens, the period should already be filled in with sensible dates. The output should be a PDF whose name ends with the period dates. Transits from another register, another kind, or outside the period must not appear. This matters because the register is kept and handed over period by period, and today that is done by hand.

The transit list tests already use the `TransitLists` fixture, whose `Transit` helper creates TRANZYTY rows by id, kind, register and number. They cover how new transits are numbered within a register. No report yet reads these rows back and prints them per register. I will add one in the lists module, configured by register id (`SetID_REJ`) and transit kind (`SetTR_TYP`). It collects the matching transits into positions and renders them to a PDF through the existing report and TTX template machinery. It follows the pattern of the other reports: `Execute`, `LastError`, `Get_RptFile`, and a positions template stored under the TTX directory in the context root.

The default period needs care. After the register and kind are set, the report should propose a start and an end date. With data in March 2024, the start should be the first of that month and the end 2024-03-05. That end date is the clearance date, not the creation date. So the end is probably derived from the latest relevant date of the register's transits, with the start at the first of that month. I need to confirm this rule against how users pick periods elsewhere before I settle on it. The positions come from TRANZYTY left-joined to TRANZYTY_ODPRAWY, so each row carries its clearance number (`NrOdprawy`). Each row also carries the creating user's name under the "Osoba zgłaszająca" label. The PDF file name ends with both period dates, so printouts for different periods do not overwrite each other.

Filtering is where mistakes are easy. A transit of another kind in the same register and a transit of the same kind in another register must both be excluded. So must a transit whose creation date falls before the period. Whether the period bounds are inclusive needs a deliberate choice. I will make both inclusive, since the period is expressed as whole dates. A transit without a clearance should probably still be listed, with an empty clearance number, which is why the join is a left join.

Other pieces may need touching. The report may need registering wherever the lists module exposes its printouts. The test needs a global switch (`TConfigRptBox::SetOpenAfterPrint(false)`) so running it does not open a viewer. A default positions template must be written to TTX if none exists yet.

The test will use the fixture to create four transits, only one of which qualifies. It sets creation dates and user, adds one clearance, and checks the proposed period. It then asserts that `Execute` succeeds, that exactly one position is returned with the right clearance number, that the PDF name has the dated suffix, and that the positions template file exists. To check the rendered content, it runs pdftotext when available and skips otherwise. It looks for the qualifying transit number and the declarant label, and makes sure the numbers of the earlier transit and the other-kind transit are absent. It removes the PDF only when nothing failed, so a failing output can be inspected.